Retiring an edit's journal takes the same three steps in several places: delete the journal, delete the second name it gave its file, and flush the folder. These copies can drift apart. Retiring a journal should be done one way everywhere, with unchanged behaviour.

Today cleanUp, discardEdit and the leftover sweep each repeat the same steps. They call removeFile on the journal, call removeFile on journalLinkPath(folder, id), and call syncFolder(folder) with the status dropped. discardEdit also returns whether the journal removal succeeded. cleanUp works out the folder from folderOf(*journalAt). discardEdit builds the journal path itself with journalPath(folderOf(file), mark->id). If a fourth step is ever needed, or the order has to change, every copy has to be found. I want one helper next to readJournal and JournalFile in the journal code. It takes the journal path and the id, derives the folder through folderOf, and returns true when the journal was there, so discardEdit keeps its meaning. I will not reuse JournalFile::remove, because these callers have only a path, not an open journal object.

The order stays the same: journal first, then the link, then the folder sync. Each caller still does the rest of its own work. cleanUp truncates the file and syncs it. The sweep collects retired names. The behaviour should not change, so the existing discard, cleanup and sweep tests should still pass. A direct test could check that the helper returns false for a missing journal and still removes a stray link.